The geometry code reads an element's kind-dependent fields through generic names such as SizeA, SizeB, IntA, IntB, Form and FlagB. What each of those means depends on the kind: for a circle, IntA is the end angle, while for a track it is the line width. This makes outlines, hit testing, node picking, bounding boxes and nearest-point code hard to read and easy to get wrong. The Element struct is moving to named accessors for these fields. The geometry functions should read by meaning, and their behaviour should not change.

Today the geometry functions reach straight into the overloaded block fields of Element. ElementPolygon checks e.FlagB to decide whether a pad has thermal spokes. HitTestCutoutZone gives its temporary border element a width through border.IntA. NodeAt uses IntA as a track's line width, and for a circle it uses SizeA and SizeB as outer and inner radius and IntB and IntA as start and end angle. BoundingBox tests e.Form against FormRound and takes SizeA as the pad radius. RedrawExtent, FirstPoint and NearestPoint repeat the circle interpretation. All of this only works because each caller knows the per-kind layout comments in the struct.

Those raw members are going away from Element. The struct now says that kind-dependent fields are reached through accessors. The loader and the transform code already use calls like SetStartAngle, SetThermal, Shape and SmdSpokeMask. This file stops compiling once SizeA, IntA, IntB, Form and FlagB are gone, so every use here has to move. Each raw field maps to an accessor that names its meaning: FlagB on a pad becomes Thermal(), IntA becomes LineWidth() on tracks and zones, and EndAngle() on circles. Likewise IntB becomes StartAngle(), SizeA and SizeB become OuterRadius() and InnerRadius(), and Form becomes Shape().

I could keep a thin alias that still exposes the raw slots and leave this file alone. But that would leave the two readings of IntA in one function, NodeAt, where the track branch and the circle branch each use it differently. Named accessors make the branch intent visible. They also let the struct change its storage later without touching geometry code.

Several details need care. The arithmetic has to stay exactly as it is. The radii are widened to double before adding and subtracting, so rc and h come out the same. Angles stay in thousandths of a degree and are divided by 1000.0. The full-circle test in NearestPoint, where equal start and end angles mean a sweep of 360, compares the same two values, only under new names. RedrawExtent's test for whether start and end differ must likewise keep comparing the raw integer values, not the divided doubles. The border element in HitTestCutoutZone is a zone, so SetLineWidth(4000) has to write the same slot that LineWidth() later reads for a zone. BoundingBox's round-pad radius must still be rounded with RoundHalfEven. I should check that OuterRadius() on a pad returns the same value the old SizeA did.

Other callers elsewhere in the project that still read the raw fields will need the same treatment. That probably includes drawing, the ground-plane code and the dialogs, and the whole project build will find them. I also need to look at whether the accessors return float or integer types. If an angle accessor returned a narrower type, the division or comparison could change subtly.

Tests should fix today's numbers. That means the NodeAt hit indices for an arc's start and end handles, and a round pad's bounding box. It also means RedrawExtent for a full circle and for a partial arc, and NearestPoint snapping to a start or stop near the ends of a sweep. Thermal spokes should appear in ElementPolygon only when a plane exists on the pad's layer and the thermal flag is set. A round-trip through the setters and getters for each kind would catch a misrouted slot.